The parallel decryption benchmark only measures groups of four job steps. Decryption is moving to adaptive group sizes, so we need timings for larger groups too, to see how group size affects the cost of sharing work between threads.

Right now the benchmark's main registers a Parallel run for one and two threads with a fixed step count of four, named "FourSteps", plus a two-thread WholeBody run with zero steps. The decrypt job is about to stop using a fixed four-step group. It will start at four steps and double while a group takes less than 20 ms, up to 64, so that a fast cipher shares a larger slice between cores and waking the second thread costs less relative to the work. With only the four-step case I can't see whether 16, 32 or 64 steps actually pay off.

Instead of adding separate registrations, I'll nest a loop over 4, 16, 32 and 64 steps inside the thread loop and build each name from the step count, e.g. "/Parallel2/64Steps". Each keeps UseRealTime and MeasureProcessCPUTime, so wall time and CPU time stay comparable across sizes. Because the four-step case is renamed from "FourSteps" to "4Steps", anything that filters or compares results by the old name probably needs a look. WholeBody stays unchanged.